Add a `tidy` subcommand to the batch command-line tool. It should take one or more folders and clean them up, and it should need no options apart from help. Today no such command exists, so users have to tidy output folders by hand. Passing `-h` or `--help` should still print the normal help text.

Right now `run` sends every argument vector through `parseCommandLine`, which yields either a `HelpRequest` or some other parse result. Tidy does not fit that option grammar, because it takes only folder paths. If I taught the parser about it, every option would have to reject the tidy mode. It is simpler to intercept early. When `args[0]` is "tidy" and no argument is "-h" or "--help", I take the remaining arguments as folders, drop a single leading "--" so a folder whose name starts with a dash can be passed, and return the result of `runTidy` with the same out and err streams. When a help flag is present, control falls through to the existing parser, so help keeps working. That probably needs a check that the parser accepts "tidy" with a help flag.

The new routine lives in a separate Tidy header that I still have to write. It also has to decide how an empty folder list is handled. Tests should cover these cases: a plain folder list, a leading "--" being stripped, help anywhere in the arguments going to help output, and an empty list.